The status page polls the full state document once a second, and each poll renders and sends the whole thing: host, version, readings with their names and precision, alarms with their limits, guard settings, last actions and voltage info. Almost all of it stays the same from tick to tick. The page should be able to poll something small that carries only what moves each tick: the time, each reading's current value, and whether each alarm stands. It should also be able to tell when the rest has changed, so it knows to fetch the full state again.

Right now StateJson builds one nlohmann Json object in a single expression and dumps it with the replace error handler, so a computer name that is not UTF-8 does not throw. Nothing else can reuse that object. I want a second, smaller document from the same snapshot, so I'll split the work. The construction moves into an anonymous-namespace StateDocument that returns the Json, and the dump call moves into a Dump helper so both outputs keep the same non-UTF-8 behaviour. StateJson then adds a "setup" field, and the new LiveJson takes its fields from the same document. That way the two can never disagree about order or formatting.

The tag has to change whenever anything except the per-tick parts changes. Rather than list which fields feed it, I take the full document, erase "time", erase "value", "min" and "max" from each reading, erase "active" from each alarm, then hash the dump. This way any field added to the state later is covered without extra work, which an allow-list would miss. The hash is 64-bit FNV-1a written out as 16 lowercase hex digits. It needs no new dependency, and collisions only matter as a missed refresh, so it is good enough. StateJson computes the tag before "setup" is inserted, and LiveJson hashes a document that never had "setup", so both hash the same input and the tags match. SetupTag takes the Json by value because it mutates its copy. The readings and alarms fields are arrays, so iterating them by reference works.

LiveJson returns only time, values, active and setup, with values and active in the same order as the state's readings and alarms, so the page can match them by index. The publisher's Render has to produce this page as well, and the router needs a /live.json route. The header comments should describe "setup" and the new function. The benchmark that called state.json the once-a-second request should now describe it as the first request, with a separate benchmark for the live page.

Tests should check that the live document for the sample snapshot has exactly four keys, the expected values and active arrays, and the same tag as the state. They should also check that the tag is 16 characters and stays the same across a tick that changes time, a value, a maximum and an alarm's activity. And the tag should change when an alarm limit, a sensor label, the guard settings, the last guard action, the last voltage setting or the host name changes.